When the user is away while an entry runs, the app cannot tell the web page about it, and it cannot learn whether the page actually handled the event. The page also cannot say that it listens for an event. Without both, an absence may go unnoticed, so the main window should come forward and the page should be told.

Today Bridge::emit hands an event to the current page by evaluating a script and discards the result, since the completion callback passed to webkit_web_view_evaluate_javascript is null. The bridge therefore has no way to know whether any listener took the event. The command handler also has no way to report that the page added a listener. The away-time feature needs both signals. It has to know when the page starts listening for "away", and whether an emitted "away" was delivered, so it can decide what to do when nobody took it.

I am adding an optional `delivered` callback to emit, defaulting to empty so current callers keep compiling. When it is given, it is heap-owned and passed to the async completion, and it runs on the main thread with true only if the script returns boolean true. If there is no value or the value is not boolean, it gets false. I am also adding an on_listen setter and a `listen_` member. The bridge handler resolves a ListenRequest and then calls `listen_` with the event name. Tests should check that a non-boolean or missing result reports false, and that emit without a callback passes no completion.